When the program is asked to finish (by a termination signal) while a document is being converted to PDF, it currently waits for the conversion to end before exiting. It should instead stop the LibreOffice doing the conversion, even one still starting up, and exit at the point where it would report the result to the user. It must leave no temporary files or stray LibreOffice processes behind.

A termination request should cut a PDF conversion short instead of letting it run to the end. The conversion is done by a LibreOffice that is kept open between printings. That needs the Python UNO bridge, so the test first runs /usr/bin/python3 with "import uno" and skips if that fails. To reproduce the case I start a helper, AYUDANTE_CONVERSION, with TMPDIR pointed at the test's temporary folder. I have it convert PlantillaWXP.dot from the program's ficheros/DOT_11111 folder. The helper probably sends itself the signal while LibreOffice is still starting, which is the hardest moment. At that point the conversion has begun but there is no document to close yet.

The test should pin down what can be seen from outside. The helper prints "no convertido" and nothing more. It ends by crash exit with code SIGTERM, which means it re-raises the signal instead of exiting normally. The temporary folder is left empty. Every process whose arguments mention the temporary folder's URL dies within 30 seconds, and if one does not, the failure message carries its arguments. I allow 60 seconds for the helper as a whole.

The code that handles the signal during conversion still needs a look on my side. It has to kill LibreOffice, clean up, and stop where the user would be told the outcome.